The input-channel test file and the matching session header do not follow the project's formatting. The header indents with four spaces and puts access specifiers at column zero. The tests have hand-aligned trailing comments, case tables packed unevenly onto long lines, and expectations wrapped at odd places. Running the formatter over them would rewrite large parts, so every real edit drags unrelated whitespace noise along with it. I want these files brought in line with the formatter's output so later edits stay small and easy to review. No behaviour, test case or expectation should change.

The test file right now has several spots the formatter would change. The opcode-to-name table in KindNamesFollowTheOpcodes packs its pairs onto three lines, but the columns do not line up. The comments on the `warning` and `counted_as` fields of HandlerCase have extra padding. Several HandlerCase initializers go past the column limit on one line, for example the short gamepad case and the mouse-move case with six payload bytes. Then there are two EXPECT_EQ calls, one on the first-packet info lines and one on the echo replies, that wrap their vector literal under its first element in a way the formatter would not produce. The `arrivals` vector in ListsEveryKindInByteOrderOfNames has the same uneven wrapping. The header alongside it uses four-space indents and an unindented `public:`, which points to a different style, probably two-space indentation with access specifiers offset by one space.

The cause is simple: the layout in these files is not what the formatter produces. Nothing is wrong at runtime. The cost shows up in review, because the next person to touch the file and run the formatter gets a big whitespace diff mixed in with their real change.

My plan is to run the formatter over the files and accept what it produces, not hand-tune the layout. Bin-packing in the pair table gives aligned columns, four pairs to a row. Any HandlerCase too long for one line breaks into one field per line. Cases that fit, such as "key with down byte 2" and "wheel", stay on a single line. For the two EXPECT_EQ calls, the formatter breaks after the first argument and keeps each vector literal whole on the next line. I could instead suppress formatting for these tables with off/on markers to keep the hand layout. I won't, because nothing about these tables needs special alignment, and markers would leave the file permanently out of step with the tool.

Edge cases are about meaning, not layout. Each HandlerCase has to keep its fields in the same order: name, message, calls, warning, counted_as. Reflowing must not move a nullptr or a kind string into another slot. The bytes in `arrivals` must stay in the same order, since that test is about totals ordering, and the echo payloads must stay byte-for-byte the same. The string literals, including "bad input packet: op 0x01: need 12 payload bytes, got 5" and the first-packet log lines, must not be split or altered.

The header change is pure re-indentation. InputReplyChannel, InputCounts, LastTotalsAt, and the small packet structs with their defaulted equality keep the same members and declarations. The declaration of input_channel_on_message gets rewrapped as well. Any other files in the same module that are still in the old style probably need the same pass, and the matching source file should get a look.

No new test is needed. The existing suite is the check: every case in DispatchesCountsAndWarnsPerPacket, the first-packet test, the echo test and the totals tests should pass unchanged. A second run of the formatter should then leave all the files untouched.